Two test files each carry their own code for building a multi-sheet .xlsx in memory: the workbook, its relationships, the content types and one worksheet part per sheet. One version also writes the workbook's defined names; the other cannot. The copies are nearly identical and are already drifting apart. The shared test header only knows how to build a single-sheet workbook. I want one shared way for tests to build a workbook of several named sheets, with optional defined names, so that new tests do not add a third copy and a fix to the package layout lands everywhere at once.

Today the shared test header has `XlsxEntries`, which builds the parts of a single-sheet workbook. Two test files go further with their own helpers. `SheetsEntries` takes a list of (name, sheetData) pairs and returns the zip entries. `Xlsx` does the same job, also takes a string of `<definedName>` elements, escapes each sheet name through `Escaped`, and returns the zipped bytes. Apart from that, both produce the same content types, root rels, workbook and workbook rels, and number the sheets and their rIds from 1.

I plan to move the `SheetsEntries` shape into the header as `XlsxSheetsEntries`, next to `XlsxEntries`. It will take an optional `definedNames` string and wrap it in `<definedNames>` only when it is non-empty, so a workbook without names stays as `SheetsEntries` wrote it. Returning entries rather than bytes matches `XlsxEntries` and lets a caller add or change parts before zipping. `Xlsx` then becomes a one-line wrapper over `test::ZipBytes`. Its `using test::ZipEntry` is no longer needed, and the header needs `<utility>` for `std::pair`. The formula-values test calls the shared helper in place of its local one.

One difference needs care. The shared helper takes each sheet name as the XML holds it, so it does not escape. `Xlsx` used to run names through `Escaped` first and will no longer do so. I still need to check its callers. Any test that passes a name with `&`, `<` or quotes now has to pass it pre-escaped, for example by calling `Escaped` itself, or it will build a malformed workbook. `Escaped` stays in that file for its other uses. The entries will also come out in a different order, with the worksheets first. The zip reader probably does not depend on entry order, but the tests will show it.

No new test is needed. The proof is that the existing tests still pass unchanged: the sheet, defined-name and formula-value tests that build these workbooks, including names scoped with localSheetId.